Selecting rows again in a category's detail list gets slow and memory-hungry in deep trees. To find the rows whose paths are wanted, the code builds the full text of every folder that holds a file with a wanted name, and in a deep tree each such text costs its depth. Building a folder's text also keeps a list of every folder above it, which can outweigh the text itself. The lookup should tell a matching path from a different one without building whole texts, and a folder's text should cost little more than its own bytes. The results must stay exactly the same.

Today `place_text` walks from the place to the root and collects a pointer for every level in a vector. It then reserves the summed length and joins the names root first with `append_path_component`. For a chain thousands of places deep with short names, that vector of pointers is bigger than the string it helps build. The detail-list lookup makes this worse. For each folder that holds a wanted file name, it builds the folder's whole text, respells it through `Item::from_text`, and looks it up in a set of wanted parents. Every candidate folder therefore costs its full depth, in time and in allocations.

I'll rewrite `place_text` to make two passes without keeping the chain. The first pass, from the leaf up, counts the names below the root and their bytes. The second pass writes each name into a string of the exact size, from the end backwards, with a `PATH_SEPARATOR` before every name except where the root already supplies one. The root needs a separator after it unless it is empty or already ends with one; "/" and "/srv/data/" are the cases that matter there. With no names below the root, the text is just the root. The catch is that `append_path_component` adds no separator after a name that ends with one, and it behaves differently after an empty name. So if any name below the root is empty or ends with a separator, I fall back to the old one-by-one join. That case should be rare, and a vector is acceptable there.

For the lookup I'll add `place_text_is(place, leaf, item_text)`. It answers whether `item_text`, already in `ItemPath`'s one spelling, is the place's path, plus `leaf` when the leaf is not empty. It strips names off the end of the text, leaf first: it checks for exactly one separator between names and checks that the text ends with each name. Most non-matching paths fail on the last name or two, so the walk is usually short. Any name that is empty or contains a separator anywhere could be folded or split by the respelling. In that case the function stops and compares the whole text, built and respelled, with `item_text`. That stays correct and is rare.

The root is the subtle part, because the respelling may fold its separators, as with "//net//share". If no names were taken, the rest of the text must equal the root's own respelling. If names were taken, the rest must be the root as it is spelled before a first name, including the trailing separator it gets there. To get that spelling I join a dummy component "x" to the root, respell the result, and drop the final character. This lets `ItemPath` decide the spelling without my duplicating its rules.

Next, the detail-list code should group the wanted items by name and compare each row against only the wanted items with that file name, using the new function in place. That removes the per-folder text cache and the parent set. `place_path_ends` is also being reworked around cached heads in the same effort, but that is separate.

A test should build chains from a root and names and check that `place_text` equals the one-by-one join. The cases should cover a "/" root, a root with a trailing separator, a relative root, no names with and without a leaf, a folded root, a name ending in "/", an empty name, and a chain 3,000 names deep. The same test should check that `place_text_is` accepts the item's own spelled text. It should reject a longer leaf, one extra folder, the parent folder alone, and the same path under another root.